Talking to the capture helper only works by blocking: a request sits in a poll loop until the helper ends it or a deadline passes, and that freezes a GUI thread. The GUI needs card searches and commands to run through the helper without stalling the event loop. Replies should come in as they arrive, with the same time limit and the same handling of failures.

Today CaptureHelper::run() does everything in one call. It starts the helper if needed, encodes and sends the request, then loops on poll/recv until the request's deadline plus ANSWER_MARGIN. ANSWER_MARGIN is a file-local constant in the implementation. An event-loop caller cannot use that. So I'm splitting run() into steps. begin() starts the helper and sends the request. readOne() does a single recv with MSG_DONTWAIT and reports Reply, Again, Ended or Failed. abandon() wraps broken() for a timeout or a dropped request. channel() exposes the descriptor so a QSocketNotifier can watch it. ANSWER_MARGIN moves into the class so the caller's QTimer uses the same margin. I keep run() declared for blocking callers; it should probably be rebuilt on begin/readOne so the two paths behave alike.

Edge cases to handle. A failed send with EPIPE or ECONNRESET means the helper ended, so I report how it ended rather than a generic send error. readOne() must fail cleanly when the channel is already closed (-1). The descriptor number may be reused by a new helper, so the notifier has to be dropped before begin(). Tests should pin down Again when nothing is waiting, Ended on EOF, and the timer path calling abandon().